When the settings file exists but its content cannot be used, the next save silently overwrites it. The content may be too large, not valid UTF-8, nested too deep, holding a NUL byte, or not valid JSON. Whatever the user had in that file is lost without a word. Before a new settings file replaces one whose content the loader refuses, the old file should be kept aside under another name. A line on stderr should say why it was unreadable and where it went, or why it could not be moved. Files that are simply missing or unreadable for other reasons should be left alone.

Today `load_app_settings` returns `{false, nullptr, message}` for every failure and does not say why. Some failures are stat or open problems. One is a directory (EISDIR), one is "not a regular file", and one is a read errno. The rest mean the bytes were read and refused: oversize by st_size, growth past `MAX_SETTINGS_FILE_BYTES` during the read, invalid UTF-8, nesting beyond `MAX_SETTINGS_NESTING`, a NUL byte, or a parse exception. `write_settings_file` checks the new text and then calls `write_file_atomically` straight over the path. A refused file is therefore replaced by the next save and nobody notices.

To act only on content failures, I need the result to carry that distinction. I'll add a `content_refused` flag to `SettingsResult` and a small `refused_content(error)` helper that sets it. Every content-based return uses the helper, and the errno-based ones stay as they are. That matters because moving a directory or a special file, or a file we merely failed to read, would be wrong. Those cases are not "the user's data is corrupt". A read error might be transient, and setting the file aside then would lose data that is fine.

In `write_settings_file`, after `checked_settings_text` succeeds and just before the atomic write, I'll call `keep_refused_file_aside(path)`. It reloads the file with `load_app_settings` and returns if the load is ok or not content-refused. Otherwise it calls a shared `platform::set_file_aside`, which returns a variant of the kept path or an error string. It then writes a `[Halvex]` line to stderr, either naming where the file went or saying the move failed and the new file goes over it anyway. Refusing to save would leave the user unable to recover through the UI, so the save still goes ahead. The check runs under the settings lock the caller already holds, so no other writer races between the check and the replace. Re-reading costs one extra bounded read per save. Saves are rare and the file is capped, so that is acceptable. It is simpler than threading a "last load was refused" state around.

While I'm here, the hand-written read loop can become `platform::read_bounded(fd, MAX_SETTINGS_FILE_BYTES)`. That shared helper gives `error` and `longer` fields, and the registry reader uses it the same way. A nonzero `error` stays a plain failure, and `longer` is a content refusal with the "more than" message. `is_installed_location` can drop its local `std::transform`/`tolower` in favour of `platform::ascii_icontains`. That removes the `<algorithm>` and `<cctype>` includes, and the /usr/ and /opt/ prefix checks stay. `file_set_aside`, `log_line` and `text_file` have to be included.

There are edge cases to watch. A missing file loads as ok and is left alone. A file that grows past the cap mid-read counts as refused. If renaming fails, for example because of directory permissions, we still write, and stderr says so. The new write goes to the original path, so the kept copy must not be overwritten by later saves. That depends on how `set_file_aside` picks its names, which I should check.

Tests should cover a few things. Saving over invalid JSON, a NUL byte, excessive nesting, invalid UTF-8 or an oversize file should leave one extra file with the old bytes and a valid new settings file. Saving over a valid file should produce no aside copy. A directory at the path should not be moved and the save should still fail as before. `content_refused` should be set exactly on the content failures.